Plain copies of gapless rows choose between streaming stores and ordinary stores by one fixed rule: stream when source plus target overflow the processor's share of the caches. That rule guesses wrong in the middle ground, where a copy is beyond the processor's own second level but within its share of the shared levels. For those sizes the copy should decide by trying both ways, and it must stay byte-exact whichever way wins. The blitter tests need to cover that mode, and the per-machine choice test should leave this file because the old rule is going away.

Today CopyBytes streams past the caches when source and target do not overlap and CopiesPastCaches(bytes) holds, which is simd::UseSse2() and cache::Overflows(2 * bytes). Otherwise it uses memmove. The blitter test file checks two things. BlocksOfRowsAreCopiedExactlyThroughTheCachesOrPastThem forces either huge caches or none, across target shifts of 0 to 60 in steps of 4, and also within one memory. BlockCopyChoice runs 800×600 frames at 16 and 32 bits against a table of machine profiles and checks the yes/no answer for each.

The weak spot is the yes/no answer. Overflows cannot express "fits if the shared third level cooperates", and for a Xeon-like part with 105 MiB of L3 split across 112 processors, the right answer depends on timing, not arithmetic. CacheSizes is replacing Overflows with FitOf, which returns kOwnLevel, kSharedLevels or kNoLevel. The store choice moves out of BlitterRows into CopyStores, behind CopyWithChosenStores. The choice is clear at the two ends. In the middle, the first copy of each size tries both ways by the clock, and later copies of that size reuse the result. I could encode a fancier static threshold in place of CopiesPastCaches, but any threshold is another guess per machine. Measuring once per size is cheap and settles it.

For this test file, CopiesPastCaches no longer exists, so BlockCopyChoice has to go. Which way each fit leads is CopyStores' business and belongs in its own test, so I point the header comment at CopyStoresTest. The include switches from BlitterRows.h to CopyStores.h, because the test now needs the scoped reset of trials that lives there.

The exactness test gains a third set of sizes, trialsOnly, written {1, 1, std::size_t{1} << 40, 1}: a one-byte second level and a 2^40-byte third level, neither shared. Every copy is then beyond the processor's own level but within the shared ones, so every copy goes to a trial. The subtle edge is memory between iterations. Every iteration copies the same 99×5 block at four bytes per pixel. Without a reset, only the first shift would run a trial, and the rest would reuse its verdict. So each iteration opens a ScopedStoreTrials after the ScopedSizes, so that no size has been tried yet. The fuzzer does the same and now picks among three cache settings rather than two.

Other cases need to keep their current behaviour, and the test should confirm it. A trial copies the same bytes twice, once each way, so the target must match memcpy no matter where it starts on its cache line. The overlapping copy (down onto top within one memory) must never reach a trial or a streaming store. In the new CopyBytes, overlap, the scalar level, and builds without SSE2 all fall through to memmove, so the within-one-memory assertion still applies under trialsOnly. CopyBytes passes its lambda as std::cref into CopyWithChosenStores, so no std::function allocation occurs per copy. That does not affect the test's bytes.

The test should therefore pin down byte equality with the expected memory for all three cache settings, at every shift, both across memories and within one. Together with CopyStoresTest for the choice itself, that covers the change from this side.